When the report explains a cut-face carry, it names where the pressure face starts (the wall's heel, or the lower end of the pressure face) by its own reckoning. That can disagree with the search's message for the same case. The naming should follow what the run actually used.

Today PrnPressureFaceStart takes the document and a CAntRes. It calls it the heel when r.Ep.x0 lies within 0.0005 of the cut face's from.X and the wall is not mixed. It gets the cut face from CutFaceOf(doc), without the wall the run used. The search's OogataNoHeelWedgeReason makes its own check: it compares p0.X with CutFaceOf(doc, wall) and has no mixed-wall exception. So the same carry can be labelled two ways, and with a mixed wall the report probably measures against the wrong outline. Rather than patch the printer's guess again, I'll have CarryHeel decide once, through PressureFaceStartsAtHeel(dv.doc, dv.wall, dv.pts[0]). That needs the wall kept on Driver. The answer goes into HeelCarry::startAtHeel, and the printer only reads it. The no-wedge reason should use the same predicate.

In the same spirit, CarryDistanceDecimals moves into the run as dDecimals. It reuses OogataBlend instead of copying the blend formula. The callers then no longer pass it the document and the WedgeCase: LowerCarried drops wc, and CarriedHeel passes c. Tests should pin the label in three cases: a plain wall's heel, a block wall's footing (lower end), and the lower wall of a mixed wall. They should also check that the no-wedge reason names the same start.